The documents window and the notes windows still expose their widgets under form-designer names such as Panel1, DBEdit1, DBGrid1, ToolBar1, StatusBar1, StatusPanels and PopupMenu1, with editor fields named rovid and dtpDatum. Anyone reading a test or a call site has to remember what "DBGrid1" or "Panel1" is. The public members should be named for what they are: the header, the member's name box, the grid, the grid's menu, the status panels and so on. Tests should read naturally. Object names and runtime behaviour must not change.

Tfrm_Megj currently declares its parts as public pointers with generic names. Panel1 is a QWidget holding a QHBoxLayout. DBEdit1 is the read-only, no-focus line edit showing the member's name. Next come ToolBar1, the DataGrid DBGrid1, StatusBar1, the StatusPanels label list (counter, full path, empty) and PopupMenu1, the grid's context menu. The constructor, showEvent (which focuses the grid on a non-spontaneous show) and showPath (which writes into panel 1) all use these names. So do the tests, which reach into the window directly.

None of this is broken. It is just hard to read. A test line like "keyClick(w.DBGrid1, Key_Insert)" says less than "keyClick(w.grid, ...)". For that reason I am renaming the members to header, memberBox, toolBar, grid, statusBar, statusPanels and gridMenu. The notes windows get the same treatment: Tfrm_Megjegyzes and its editor Tfrm_Megjegyzes_Szerkeszt use header, grid, noteText, statusPanels, gridMenu, datePicker and titleBox. Using the same vocabulary across these windows means a test for one reads like a test for the other.

I am deliberately leaving the setObjectName strings ("Panel1", "DBEdit1", "DBGrid1") untouched. Object names are runtime identity. Something may look widgets up by them through findChild, a stylesheet or saved settings, and changing them would be a behaviour change rather than a rename. The window's own object name "frm_Megj" and title also stay. The action members (aUj, aTorol, aMegnyit, aBezar and the rest) keep their names too. They map onto the menu captions, and renaming them would widen the change without much gain. Wrapping the widgets behind accessors was another option, but the tests already treat these as plain public members. Keeping them public and only renaming keeps the change mechanical.

Since the members are public, every use has to follow. That covers the header declaration and the constructor body, including the connect of the grid's doubleClicked to aMegnyit and the NewGridPopupMenu and NewStatusBar calls. It also covers showEvent, showPath, the documents test, the notes test and the note-commands test, which reach into the editor dialog's header and titleBox. Other callers of these members elsewhere in the project probably exist and still need a look. The compiler will find any that are missed, because the old names simply go away.

The edge cases are small. The comment on memberBox about being read-only and out of the Tab order, and the comment on statusPanels listing what each index holds, should move with the renamed members. The status-panel widths {77, 333, 50} and the column shares {0.75, 0.25} must stay exactly as they are. Alignment of the setDataSet continuation line shifts slightly, which is cosmetic.

No test needs new assertions. The existing ones already pin the behaviour down, only under the new names. The header shows "Nagy Béla". The name box is read-only with NoFocus. The grid headers read "rövid név" and "dátum". Panel 1 is 333 wide and follows the current row's path. The counter reads "2 / 1" then "2 / 2". The grid menu reads "Új dokumentum", "Töröl", "-", "Megnyit", "-", "Bezár". Insert, F5, Ctrl+Delete and double-click on the grid still attach, open and remove. If all of these pass unchanged apart from the renamed identifiers, the rename has altered nothing observable.